Extracting text from large .docx files spends too much in building the output: the parser's accumulated UTF-8 text is grown and then handed over in ways that can copy or reallocate. Callers should get the finished text cheaply, with no change to the extracted content.

Content accumulates its output in m_out, a QByteArray, and callers reach it through result(). readDocxUtf8 does std::move on that accessor's return value, which only works if result() hands back a mutable reference, so ownership is unclear. referenceBodyText and docxBodyText convert it with QString::fromUtf8. I want m_out to become a purpose-built TextBuffer. I also want a takeResult() that explicitly transfers the finished bytes, rather than callers moving out of an accessor.

Swapping the buffer type means the QByteArray-only calls inside Content must change. closeLevel's blank check uses cbegin/cend and becomes a range over constData() and size(). endNote's startsWith turns into a size check of at least 3 plus memcmp. appendMark takes the new type. hasLoneLineEnd and restartEachSection are still read after taking the result, which is fine if they don't touch the buffer, but that needs a look. Tests should pin down identical output for body text, notes and blank-level truncation.